The corner sizes of theme images live in process-wide tables that the theme loader fills as a side effect, while the pictures come back separately through a list the caller supplies. On the styles page this means the previews and the style cords read corners from whatever file was loaded last, not from the pictures the page actually holds. A page closed mid-load, or a second load, can leave the two out of step. Loading a theme should hand back one self-contained result that holds both the pictures and their corner sizes. The styles page should keep and use that result only.

Today `File1_Click` passes a local picture list to `basGeneral::LoadThemeFile` so that nothing lands in a page closed while the loader pumps events. The corner sizes, however, are written straight into `basGeneral::CornerWidth` and `CornerHeight`, whatever happens to the page. Several places then read those globals by index: `styleCords` builds its string from them, and `DrawStylePreview` scales its corners from them. The pictures belong to the page but the corners do not, which is exactly the mismatch the local list was meant to avoid.

I want the loader to return the whole theme, pictures and corners together, inside the outcome. The loader side already reads into a `themefile::Theme` that starts with one null picture and one empty corner entry, and offers `cornersOf(index)`. The page then holds `d->theme` instead of `d->pictures` and moves `outcome.theme` in only after the `alive` check, so the old guarantee still holds. It now covers corners too. I keep moving the theme in even when the load failed, as the old code kept the list. A missing file still leaves a list with a single null entry.

The cords string is also needed by button code. Rather than keep a copy in the page, I am putting it behind `button::styleSkinCords(theme, h)` in a private button header. It must produce what `styleCords` produces now: "1000" and "300", then width and height in twips for images h to h+2, joined by commas. `hasUsableImage`, `BuildStylePreviews`, `ThemePictures`, `ApplyStyle` and `DrawStylePreview` switch to `d->theme`. The free functions `cornerWidthOf` and `cornerHeightOf` go away along with the tables. Any other caller of them or of the tables still needs a look and must take corners from a theme it holds. The old lookups used `.at()` and would throw past the table's end. How `cornersOf` treats an index past the end is worth checking before `DrawStylePreview` relies on it.

The loader tests should stop reading globals. They should check that the returned theme has as many corner entries as pictures, and that each image's corner width and height match its record, including a zero width. They should also check that a missing file or a folder yields one null picture along with the not-found error. A test comparing the cords string for a known theme with the old format would pin the helper down.